A tile on the board can be left stuck to the pointer. If the mouse button is released somewhere the tile never hears about, such as when a dialog opens over the board in the middle of a drag and takes the pointer, the tile keeps following the cursor with no button held. It also keeps whatever timer interval the handler set for the drag. A drag that lost its release should end cleanly. The tile should stay where it is, get the normal release reactions, and not count as a tap.

Today the only way a drag ends is `mouseReleaseEvent`. It clears `accepted_`, raises `OnMouseUp`, clears `FDragging` and restores `FSavedInterval` when that value is non-zero, then decides whether the gesture was a tap. If the release goes elsewhere, none of this runs. `FDragging` stays set and every later move drags the tile. I want the release reactions moved into one private `release()` that returns false when the handler deleted the tile, matching the `raiseEvent` convention. `mouseReleaseEvent` then calls it and keeps the tap logic to itself.

There are two ways to reach a lost release. The first is inside the tile. A `mouseMoveEvent` arriving while `FDragging` is set but `buttons()` is `Qt::NoButton` means the release was missed. I clear `tapPossible_`, call `release()`, and return at once if the tile is gone. If the tile survives, the move carries on as an ordinary move. The second is the window opening over the board. The form handles `WindowBlocked` and calls a public `endDrag()` on each tile. `endDrag()` does nothing unless the tile is dragging, clears `tapPossible_` and releases. I also expose `dragging()` for callers. Forcing `FDragging` false from outside would skip `OnMouseUp` and the interval restore, so I don't do that.

Tests should check several things. A move with no buttons during a drag raises `OnMouseUp` once and never `OnTap`. The interval is restored only when the saved value is non-zero. `endDrag` on a tile that is not dragging does nothing. A handler that deletes the tile during the forced release causes no further access to the tile.